The chain search that works back from the end of the file uses its own 64 KiB window. The reads past the head use a separate 64 KiB block size, and nothing ties the two together. If one of them changes, the search stops matching the block the tag reads already fetched. The two should share a single size.

FileBytes keeps a private kBlock of 0x10000 and uses it to size its stack buffer block_. Read uses it to place and clamp each fetch, so that near the end the block holds the file's last bytes. View uses it to refuse spans larger than one block. In another file, ChainFromEnd's kWindow is a separate literal 0x10000. It only agrees with kBlock by coincidence. The window is supposed to be the tail block the tags already read, so the search is served from block_ without another read. I'll move the size out to a header constant, kBlockBytes, next to kHeadBytes. FileBytes, Read and View will use it, and kWindow will be defined from it. A plain matching literal could drift again.

While I'm in ChainFromEnd, I'll reverse reaching in place and loop forward over it, instead of using reverse iterators. The order of starts should stay the same. A test should pin down that a chain found within the last kBlockBytes of a file larger than that needs no extra reads.